The zip extraction tests each carry their own copy of the same helper that builds an archive from a list of names and contents, under different names in different files. Keep one shared version in the common zip test helpers, so the copies cannot drift apart.

This test file has a local `WriteNamed` in its anonymous namespace. It opens a `CZipArchive` with `zipCreate` and, for each name/bytes pair, sets the header file name, writes the bytes and closes the entry. The limits test file has `WriteEntries`, which does exactly the same thing under a different name. I want one definition, in the shared `ziptest` header that both files already use through `using namespace ziptest`, next to `UmaskTest`. Because it lives in a header, it has to be `inline`. The header also needs the ZipArchive include, plus `<utility>` and `<vector>`. I'm keeping the name `WriteNamed` and its comment about names another tool might store.

Here I only delete the local copy. The existing calls should then resolve to the shared one, with the same `ASSERT_TRUE` behaviour inside a void function. The limits file needs its three or four `WriteEntries` calls renamed. Every test should still pass unchanged, since the body is identical.